Zyfar's list views do not work with the desktop's file manager. Dragging files from the desktop, or from another Zyfar window, onto a list is refused, because the lists only understand drags made inside the same process. Dragging rows out of a list onto the desktop also does nothing useful, since the drag carries nothing the desktop recognises as files. Lists that represent real files should accept dropped files, copying or moving them as the user chooses. They should also offer their rows as files when dragged out. Lists that do not deal in files should behave as they do today.

Today the list's drop path goes through a static helper that reads our own payload from the mime data and asks DecideDrop. A list target refuses a drop from the same list. A None decision means the event is ignored. That rejects any drag with only text/uri-list, so desktop files never get past DragEnter/DragMove. On the way out, StartDrag hands MakeDragData's result straight to QDrag, so the desktop sees no URLs.

I'll make the helper answer two things: the internal decision as before, plus a desktop action from DesktopDropAction, but only when the view says AcceptsUrlDrop. The event is accepted if either answer is non-None. The internal one takes priority for the Qt drop action. The payload is returned only when the internal decision holds, so Drop can tell the cases apart. When no payload comes back but a desktop action exists, Drop passes LocalPathsOf(mimeData) and the action to a virtual DropUrls. AcceptsUrlDrop defaults to false, and DropUrls and AddDragUrls default to doing nothing, so existing lists are unchanged. When dragging out, I build the mime data first and let AddDragUrls attach file URLs for the selected rows before setting it on the drag.

A tempting shortcut is to treat any hasUrls() drag as a desktop drop. But once our own drags carry URLs, they would be read twice. DesktopDropAction deals with that: it returns None when the payload belongs to our process, so internal drags still go through DecideDrop. There is a case to watch. A drag of a list onto itself is refused by DecideDrop, and now carries URLs. It is still refused, because DesktopDropAction rejects our own-process payload. A drag from another Zyfar has a payload with a foreign pid and is treated as files. Copy is forced when the source offers no move. Otherwise Ctrl picks copy. A drag with no local-file URLs stays refused.

The tree needs the same treatment, with the folder under the cursor, and file-backed lists must override the three virtuals. Tests should pin down these cases: a foreign URL drop reaches DropUrls with the right action, a same-process drag never does, a self-drop stays ignored, and lists with AcceptsUrlDrop false still ignore URL drags.